The helper that clicks a given day of a calendar lives only inside one test suite, as a static in its fixture. A new planner test needs to click a day in the calendar too: it checks that F2 then Esc on an empty day brings back the list, calendar and date label as they were. The helper should be usable from every desktop test, not copied into each suite.

Today one suite's fixture class holds a static clicEnDia. It takes the MonthView's first QCalendarWidget and finds its item view. It then walks the model from row 2 onward, so it skips the header row and the first week. That way it does not match a day number that belongs to the previous month. It clicks the centre of the first cell whose text is the day, and fails if none matches. The planner's empty-day test needs exactly this, so I am moving it onto DesktopFixture as a static beside clic and clicEn. I declare it in the fixture header with a forward declaration of platform::MonthView, so the header does not pull in the widget. The includes for monthview, QCalendarWidget and QAbstractItemView go into the fixture source, and the old suite drops its QCalendarWidget include and its own copy.

One edge is worth keeping in the comment. The search also runs through the last rows, which can hold the next month's 1–14. So a small day that is still missing from the current month's middle weeks could match there instead. The caveat about "middle weeks" should stay. Because it uses ASSERT_NE and FAIL, the function must stay void. The planner test pins it down: after a click on the 25th, the calendar, its selection, the label and the picker all show that day.